When a process is kept on loopback, either through the loopback-only setting or because it has been confined, UDP sends outside 127.0.0.0/8 are refused. Receiving is not held to the same rule. A socket bound without an address still listens on every interface. Binding to a non-loopback address is allowed. Datagrams from any sender are handed to the caller.

In that mode, sockets should listen on loopback only. An empty address should mean 127.0.0.1, and any other address outside loopback should be rejected at bind time. Datagrams from non-loopback senders should be dropped. Callers should also be able to see which local address a socket actually took.

Today `send_to` checks `settings.loopback_only || confined` and throws for any destination outside 127.0.0.0/8. The rest of `UdpSocket` ignores that condition. `bind` starts from `htonl(INADDR_ANY)` and accepts any address that `parse_address` can read. `take_waiting` reads whatever `recvfrom` returns and passes the sender on unchecked. So a program that cannot send off the machine can still be reached from outside it, and can bind anywhere. Loopback-only is meant as one confinement, and it only holds in one direction.

I want one predicate for "kept on loopback" that `send_to`, `bind` and the receive path all share, so the three cannot drift apart. `kept_on_loopback()` wraps the existing condition. For `bind`, the default address becomes `INADDR_LOOPBACK` when kept, and otherwise stays `INADDR_ANY`. An explicit address is still parsed first, so a malformed one keeps its "Invalid local address" error. After parsing, a non-loopback address throws.

That rule also rejects "0.0.0.0", because it is not in 127/8. I consider that correct: "every interface" is exactly what the mode forbids. Binding to 127.0.0.1 already keeps outside traffic off the socket at the kernel. Even so, I also filter in `take_waiting` on the sender address, through a small `accepts_datagrams_from` function. That keeps the rule explicit, and it lets the rule be tested directly.

The filter has one subtlety. A dropped datagram must not be reported as an empty result, because a size of 0 means nothing came in time. So `take_waiting` becomes a loop. It polls with a zero timeout, reads one datagram, and continues past refused senders. It returns `{}` only when nothing is waiting or `recvfrom` fails. The refused datagram is consumed, so the loop cannot spin on it. `MSG_TRUNC` and the cut to the buffer size stay as they are. I move the `inet_ntop` code into an `address_text` helper, because the sender text and the new bound address both need it.

Callers need to observe where a socket landed, so `UdpSocket` gets an `address_` member. It is set from `getsockname` after a successful bind, using the same `bound` struct already read for the port. `deactivate` clears it alongside `port_`, and a `bound_address()` accessor exposes it. The header comments on `bind` and `receive` need updating to state the loopback default, the refusal, and the dropping of datagrams. I assume `receive` goes through `take_waiting` for its reads, which still needs a look; if it has its own `recvfrom`, the same filter belongs there. Broadcast listeners lose traffic from other interfaces in this mode, but that matches the refusal to send broadcasts.

Tests should pin down three things. First, with the mode on, binding with an empty address reports "127.0.0.1". Second, a named loopback address such as 127.0.0.9 is kept as given. Third, "0.0.0.0" and a LAN address both throw. The test loops over `loopback_only` false and true and expects loopback in both cases. Probably the test fixture itself confines the process; I should confirm that. No outside sender can reach a test socket, so the sender filter gets its own case table. It should accept 127.0.0.1 and 127.0.0.5, and refuse 10.0.0.7, 192.168.1.20 and 0.0.0.0.